On some products the home-screen grid picture draws each cell's faint frame across the full room the cell leaves. Where that room is smaller than a placed application, edges of the frame show beside the placed icon, including around its rounded corners. The frame should stay hidden under a placed icon or applet. A separate issue: a placed applet's picture should not carry the span note, because the program draws its caption over the spot where that note would go.

At present homeGrid clamps each cell's room to the placement limits (placeMaxRight, placeMaxBottom) and draws the translucent frame over that whole room, inset by (2, 2, -3, -3). When the last column's room is narrower or shorter than placedIcon.appSize, the placed picture does not cover the frame, so its edges stay visible. My fix is to test whether the room fits appSize. If it does, the frame stays as it is. If it does not, the frame shrinks to the room intersected with placedIcon.appPicture, pulled in by 4 pixels on each side so the corner gaps of a rounded icon don't show it. Then the same inset as before applies. I keep the change to this one case so products whose rooms already fit the icon draw exactly the same grid. The clipped rectangle applies to every cell, not only the narrow last one, because cellSize is a single value for the whole grid. A test should cover products where the right-hand room is smaller than appSize. It should check that, left of the picture, each backdrop row in every cell is a single colour.

drawLabelPlate now leaves out the note when spanNoteShown is false. The art generator sets that flag for drag pictures, since the program's caption covers the middle there and the cells themselves show the span.